The table-driven tests in the reader and preview suites keep their inputs and expected outputs as C++ literals. Long strings, embedded NULs and \x1A markers make them hard to read and slow to extend. These cases should move into plain text tables under the test data directory, one case per line. The tests should read those tables at run time, so that new byte-level cases can be added without touching C++.

Today the reader cases sit in a ReaderCase array with a value-parameterized suite. Every input that holds a NUL has to be built with std::string(ptr, len). Strings that put \x1A before letters are split into several adjacent literals. The 1023/1024/1025-byte lines come from global strings. The preview cases are an anonymous struct array. I want one shared helper in the test support file, next to from_hex and read_back. It opens a named file under TALLSAY_TEST_DATA, skips blank lines and lines starting with '#', splits each line on tabs and unescapes every field. A lone "-" stands for an empty field, which is how I write an empty input or expected line.

The escape set covers \n, \r, \t, \\ and \xHH, plus {N*c} for N copies of c, which replaces the long-line globals. Any other escaped character passes through as itself. A trailing lone backslash is kept literally. The {N*c} parse only triggers if a '*' appears later in the field. Because of that, a literal '{' in a field with a later '*' would be misread, and I'll avoid it in the data. The reader test becomes a loop: field 0 is the name, field 1 is the input, and the remaining fields are the expected lines. Preview uses field 1 as flags (h, w, l), field 2 as the shown text, and the rest as texts. Both loops assert the case count (22 and 9), so that a file that is silently truncated or missing fails. The test data files have to be written and the data path still needs a look in the build.